The real-display child program for the main window only exercises a narrow path. It hooks the window procedure, reports system commands, maximizes on request and closes on "quit". It does not start the window the way Postlark does, with the real arguments and application name, so it cannot show how the program behaves on a real desktop. I want a child that real-desktop tests can drive like a user. It should tell where the File menu's entries are on screen, report the check and tray-alert state, report the window and client-area sizes, and let the tests start the new-mail alert. Its exit code should be Postlark's own.

Today the child builds a `PostlarkForm` with no arguments. It puts `SpyProc` in front of the window procedure through `SetWindowLongA`, so each `WM_SYSCOMMAND` gets printed. It prints the X window id once the window is up and answers state, icon, modal, maximize and move. "quit" or the end of input closes the form, and "unloaded" is printed after the loop. If `Form_Load` fails, it returns 1. That suits a test of system commands, but it is not how Postlark runs. The tests I want now click through the real File menu, watch the tray alert, and check that the window keeps its designed client area. None of that needs the spy, and the spy's commands no longer earn their place.

The child should start the window as the program does. It sets the application name to "Postlark" and passes the command-line arguments through to the form. The name probably affects where settings and single-instance state live. If `Form_Load` refuses, it returns 0, which is probably what the real program does when it declines to start, for example when another instance is running. It returns `app.exec()` directly, so the exit code is the event loop's, and it prints nothing after the loop. The end of input now only disables the notifier and does not close the form. The tests should end the program the way a user would, through Exit, and they can then check the exit code.

To click menu entries, the tests need screen coordinates. I will put an event filter on the `menu_File` menu. On `Show`, it waits a short 100 ms so the popup's geometry has settled, then prints the global centres of "menu_Checknow", "menu_Show" and "menu_Exit". The actions probably belong to the window rather than the menu. So `findChild` on the menu can miss them, and I fall back to scanning `menu_->actions()` by object name. A missing entry prints the centre of an empty `QPoint` rather than crashing. I chose an event filter over polling because the menu only has a meaningful position while it is open.

The "state" line packs what the tests assert. Visible means shown and not minimized, and it is printed as 1 or 0. It also gives the Show action's checked state, whether the tray icon is visible, whether a check is running, whether the flash timer is active, and the window id. There is no public accessor for a running check, so I read it from the `CheckButton` caption being "&Skip Account". I find the flash timer as the child named `TimerFlash`. "size" reports the window's width and height, plus the width, height and top of the `ClientArea` widget. "alert" calls `StartTrayAlert` with the usual new-mail tip. When there is no notification area, that call only asks the window manager for attention, so the flashing flag stays 0 and no icon appears.

`IconWindow` needs care. Calling `winId()` on a tray widget that has no native window yet would create one as a side effect. So I also require `WA_WState_Created` before reporting an id.

The tests built on this child should pin several things. "loaded" arrives. Clicking the reported Exit centre ends the program with exit code 0. Show toggles visibility and its check mark. "alert" makes the icon appear and flash when a tray is present. The client area fills the fixed-size window. The other side of the protocol, meaning the test driver that parses these lines, still has to change to match.